The apply step trusts whatever already sits at an entry's path in the game folder. A planted link to a folder or file elsewhere, a link to /dev/zero, a named pipe, or a plain file where a folder is needed can make an update write, read or patch outside the game folder, or hang. Deltas can also declare absurd sizes. Applying should never touch anything outside the game folder and never block. Anything non-regular in the way should be replaced with the real file, fetched whole, unless the path is protected; then the entry fails with a clear error.

The existing delta test covers three fallbacks: a patch that produces the wrong result, a delta whose announced patch size is off by one, and a patch that is missing. In each case Apply fetches the whole file once, in the same attempt. It never plants anything hostile in the game folder and never stretches the sizes, so it says nothing about links, special files, or patches whose headers claim huge output. I still need to check exactly how Apply opens the old file and creates parent folders today. It probably goes through ordinary path-based calls that follow links, which would explain every case here.

There are two separate needs. The first is bounded delta handling. I am making a copy of the good patch with its new-size header field, bytes 24 to 31, set to 1<<32, so it declares 4 GiB. I also add patch sizes of INT64_MAX and INT64_MAX minus 1024, which should catch any size arithmetic that adds a margin and wraps. Finally I add an entry whose size is -1. Its patch result can never be checked against a size, so it must not be used. For all of these the right outcome is the same whole-file fallback, so I add an optional size to the case table and set the entry's size from it in the loop when it is given.

The second need is links and special files in the way. It is tempting to special-case each kind in Apply: lstat first, skip FIFOs, refuse symlinks. But a per-path check is easy to miss at one step, such as mkdir of a parent, the temp file's placement, or the final rename. I'd rather route every read, stat, mkdir and replace through one root-relative layer that never follows links and opens nothing that could block. The new safefs tests appear to describe that layer: a link reports as a link, a FIFO as other, and OpenRead refuses both. Apply then treats any non-regular old file as having no usable base. It fetches the file whole, and it replaces a link or file standing where a folder is needed with a real folder.

The edge cases drive the test. For link.dat, zero.dat and pipe.dat I offer two deltas. One is based on the old content's hash, which the link target really has. The other is based on the empty hash, which an unreadable pipe might look like. Neither may be fetched. data is a link to the outside folder and a is a plain file, and both must end up as real directories. The outside folder must keep exactly its two files with their contents unchanged, and each entry must end as a regular file with the right hash after exactly one whole-file hit.

Protected paths reverse the rule. If keep is a protected file, or keeplink a protected link, standing where a folder is needed, both stay untouched and Apply fails. The error reads "patch <path>: mkdir <game>/<top>: not a directory", and nothing outside changes. The test pins that exact text, since users see it.

Both tests end with noTempFiles on the game folder, because a fallback or refusal must not leave staging files behind. The test needs sys/stat.h for mkfifo. The pack-removal and bootstrap paths likely need the same treatment, and their tests move alongside this one.